Starting a new year always wipes everything. The vehicle, its year, its horsepower and last year's final odometer reading all have to be retyped, even when the same car carries on. The new-year question should offer a second "yes" that keeps the vehicle header, moves to the next accounting year and brings the carried-over reading into January.

Today newYear asks a yes/no through ask, which honours the setup's question hook or the box. On "Oui" it archives the year and calls ledger_->resetYear(), then focuses January's KMIn. I want a three-way answer, so the window needs its own askNewYear. It goes through a newYearQuestion hook in WindowSetup. When only question is set, it maps "Oui" to the full reset, so existing tests that answer through question keep working. Otherwise it uses the new message box in controls, which is why that header is included. The answer type comes from there too.

The carried figures must be taken before archiving. vehicleToCarry counts from the readings and can throw, and the year has to stop before anything moves. Focus should go to the next reading once January's initial reading is filled and locked. A test should answer "continue" through newYearQuestion. It should then check that, after reopening, the vehicle, the next accounting year and the reading are stored and the year's options stay behind. It should also check that the new journal's first entry records them.